When the pump simulator is given a real device with --device, it opens the line with a plain open. That does nothing to keep other programs off it. A driver or a second port of ours can open the same line while the simulator answers on it, and cannot learn who is using it. The simulator should hold a given device the way the driver does. While it runs, every other program of ours should be refused and should be able to see the simulator's PID as the holder. Once the simulator ends, by normal exit or by being killed, the line should be free again and no lock file should be left behind.

Today `openLineEnds` calls `::open` directly with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and reports failure using `strerror(errno)`. So the simulator takes no lock and sets no exclusive mark. I want it to take the device through the same helper the serial port code uses: `platform::openHeldDevice` with `DeviceHold::Exclusive`, from devicelock.h. Going through the shared helper gets the same refusal, the same holder reporting and the same cleanup after a kill as the driver, rather than hand-rolling a flock, a TIOCEXCL or a lock file here. The helper gives back an fd, an error string to use in place of strerror, and notices that I pass on with qWarning.

`closeLineEnds` has to lift the exclusive mark with TIOCNXCL before closing, the way the serial port does on close. That applies only to a given device, so I check that `slaveFd` is below zero; the internal pty pair never gets the mark. A killed simulator cannot lift the mark, so that case relies on the last close or on the test clearing it. The test should start pumpsim with --device on an openpty line. It should check that a SerialPort is refused and reports pumpsim's PID as the holder, that `deviceHolder` agrees, and that after SIGKILL plus TIOCNXCL the port opens and none of the `oldLockFiles` paths exist.